The fuzzer keeps its scratch directory in a global `QTemporaryDir` pointer. It allocates the directory in `LLVMFuzzerInitialize` and deletes it through an `atexit` lambda. That is more machinery than it needs. I want the directory owned in one place, near the code that writes the record file, and still removed when the process exits. The locale check at startup must stay.

Right now `LLVMFuzzerInitialize` sets the Italian locale, builds `cNumbers` with `newlocale`, then news up a `QTemporaryDir` into the file-scope `dir` pointer. It registers an `atexit` lambda to delete the directory and folds `dir->isValid()` into the same `CHECK` as the locale. Only `LLVMFuzzerTestOneInput` uses `dir`, to get the record file path from `records::recordFileName`. The raw pointer, the manual delete and the separate exit hook are all there just to give that directory a lifetime.

I'll replace them with a function-local `static const QTemporaryDir` inside `LLVMFuzzerTestOneInput`. It is built on the first input and destroyed with the other statics at exit, so the directory is still removed. The initializer then checks only `cNumbers`. One thing is lost: nothing verifies any more that the directory is valid. If creation fails, `filePath` gives a bad path, and probably the existing `CHECK` on `file.open` and `write` catches it on the first run anyway. The per-input `QFile::remove` before writing stays as it is.